The OpenSSL ownership helpers are copied across several places. The base factory, the main factory and the test suites each declare their own small deleter structs and unique_ptr aliases for BIO, X509, EVP_PKEY, SSL_CTX, digest contexts, PKCS7 and TS_TST_INFO. The memory-BIO-from-bytes routine is also written twice. These copies can drift apart, and every new caller would have to add yet another one. I want a single shared definition of these RAII pointers and of the BIO construction, used the same way everywhere. Behaviour must not change.

In this file, the anonymous namespace defines LibererBIO, LibererX509, LibererCle, LibererContexteCondensat and LibererContexteSSL, plus the BIOPtr, X509Ptr and ClePtr aliases. bioDepuisTexte builds the memory BIO by hand. It creates it with BIO_new, refuses a length above INT_MAX, checks that BIO_write wrote every byte, and frees the BIO and returns null if not. creerSSLContexte holds its SSL_CTX in a spelled-out unique_ptr with LibererContexteSSL. creerHashcode does the same for EVP_MD_CTX. The main factory has an almost identical set of deleters, adding TS_TST_INFO and PKCS7, and its own bioDepuisOctets with the same length and write checks. The test files repeat PKCS7Ptr and X509Ptr again.

The cause is that these aliases have no shared home. I am putting them in a common header, outils/PointeursOpenSSL.h, under a PointeursOpenSSL namespace, together with bioDepuisOctets. Each user pulls it in with a using-directive. bioDepuisTexte then becomes a thin wrapper: it passes the text and its strlen, or zero for a null pointer, to bioDepuisOctets. That keeps its existing contract, returning null unless everything was written. The two local unique_ptr spellings become ContexteSSLPtr and ContexteCondensatPtr.

I could leave bioDepuisTexte's body alone and only share the deleters. But the two BIO routines are the same logic, and keeping two copies of the INT_MAX guard is exactly the drift I want to stop. I could also drop bioDepuisTexte and call bioDepuisOctets directly at each site. That would scatter the null-check and strlen across callers, so I keep the wrapper.

The null-text case needs care. strlen is not called on null, so the shared routine receives a null pointer with length zero. It probably writes zero bytes and returns an empty BIO, as the old inline code did, but I still need to check how the shared version handles it. The length guard and the free-on-failure path have to keep exactly their current form. Including cstring replaces memory here, since strlen is still used directly. I should confirm that memory is no longer needed directly. The unique_ptr types now come through the new header, which presumably includes it.

Besides this file, the main factory and both test suites drop their local copies and include the shared header. The tests also drop their local capturer helper in favour of a shared CaptureException.h, and their fixture moves from DossierDonneesTest to DossierPkiTest. The deleters must live in the shared namespace, not in a header-level anonymous namespace, so that their names do not clash with anything left local. The existing tests are the right check. SSL context creation, creerHashcode and the certificate and PKCS7 paths should behave exactly as before. A case that builds a BIO from an empty or null text would confirm that the wrapper returns what it did before.